Statement works only on a file database, through the embedded engine's handles. On a server connection there is nothing for it to run against, so code that prepares, binds and steps statements cannot work there. The same calls should work on a server, with row values shaped the way the file gives them.

Statement now holds an sqlite3 handle and a prepared sqlite3_stmt. Binding, stepping, column names and values all go straight to the engine, and a failure turns sqlite3_errmsg into a DbError. A server connection has no engine handle, so every caller that leans on Statement is stuck on a file. I keep the public interface as it is and give the class a second, private path. It holds a QSqlQuery, owned by a unique_ptr and null on a file, plus the connection name. I forward-declare QSqlQuery so the header pulls in no driver. Making a new class would mean touching every caller, and ReadOnlyQuery already reaches into Statement as a friend, so it can use the query too.

QSqlQuery runs only once its values are bound, but callers bind and then either step or ask for the columns. So I add a lazy execute() and a mutable "executed" flag, both reset on bind. I also add a mutable list of utf8 buffers for the current row, because utf8() must hand back bytes that stay alive until the next row. On a server, value() has to shape its results the way the file gives them: null without a type, whole numbers widened to 64 bits. Tests should pin down that widening, that a failed run fails at the first row, and that binding again runs the statement again.